Connecting is slow. The provider process that the service launches for a start does its first desktop-proxy work, such as loading GSettings schemas and the settings backend, only when the connect arrives. That delays every user's connect. The work the first connect needs should be done before the user asks for it.

Today the provider's main sets up the application, installs the signal handlers and a socket notifier for shutdown, then runs the event loop. Nothing happens until a request arrives. The first apply therefore pays for GSettings initialisation inside the user's connect. The service side is going to launch a spare provider ahead of the next start and hand it to the session. That spare has idle time, and it should spend it loading what the first connect needs. So in main I queue a zero-delay single shot on the provider object that calls DesktopProxy::warmUp, which only builds a Gnome instance so the schemas and backend get loaded.

I use a queued single shot, not a direct call, so the signal setup and the event loop come first. The provider object is the context, so the call is dropped if the provider goes away. Warming up changes no settings. The benchmark should pause between stop and start so a spare has time to launch, and it should check that connect latency falls.